When the program starts on a workstation that has no settings and no code lists yet, the start stops at a bare "Cannot open file" stop message. The saved list filter is never loaded and the day is not recorded in zarn.ini. The start should instead try to refresh the code lists, warn by name about each code list file that is still missing, and finish starting normally.

Today, when the code lists are missing, the start ends on a Stop box reading "Cannot open file". The test pins the consequences: filterSql stays empty, because the saved filter is loaded after the code lists, and zarn.ini gets no "Dnes"/"Datum" value. The "data" folder is created and the splash does close, so the window itself is up. It just never finishes its start sequence. A generic file error that names no file is of no use to someone setting up a new workstation. It also blocks the rest of the start, although the code lists are not needed for it.

The start should react to missing code lists by running the code list refresh. In this test there is neither an updater nor a server, so the refresh cannot fetch anything. The start then has to show a Warning for each file it still lacks and carry on. The test should collect the Warning boxes and compare the start of each text with "Číselník " (Win1250) followed by the full path under the current folder's data. It should expect adresar.dbf and then cenik.dbf, in that order. It should also check that the day marker is written and that the saved filter "where rok = 2006" ends up in filterSql. The exact order of the warnings and the words after the path probably need a look against the refresh code before I fix them in the test.